The plain data structs that describe a device (device info, port entries, trunk and GPS parameters, the reserved block, channel choices, and the configuration aggregates) name their members in PascalCase, such as TrunkPort, GpsEnabled and SerialNumber. This clashes with the project's usual lowerCamelCase for members and makes fields look like types or functions at the call site. Members should be renamed to lowerCamelCase throughout, including the wire protocol encoders and decoders, the configuration file reader and writer, and the tests. Behaviour must stay exactly the same: identical frames and identical file bytes.

The codec file for the serial protocol reads and writes the struct fields directly. encodeWriteGps turns GpsEnabled and GpsPolarity into two marker bytes through flag(). decodeReadGps maps Byte55 in the first payload byte to enabled and Byte55 in the second to polarity 0. The trunk attribute encoder packs TrunkPort into two marker bytes: ByteAA then Byte55 for port 1, ByteAA then ByteAA for port 2, and Byte55 then ByteAA for anything else. Clock polarity, data polarity and carrier level follow as flags. The trunk delay encoder fills a seven-byte buffer: the enable flag, then DelayCyclesA and DelayCyclesB as 3-byte little-endian values through wire::putLE. The decoder reads DelayCyclesB back only when the layout is DeviceLayout::AB.

Nothing in that logic is wrong. The problem is only naming. The members of TrunkParams, GpsParams, DeviceInfo, ReservedBlock, PortEntry and ChannelChoice, and the DeviceConfiguration members Info, Gps, Trunk, Reserved and Ports, are capitalised like types. In expressions such as trunk.TrunkPort or configuration.Info.SerialNumber they read badly and clash with the member functions, like PortEntry::field and unassigned, which are already lowerCamelCase.

I am keeping this a pure mechanical rename. One option would be to add accessor functions, or to keep the old names as aliases during a transition. Both add surface for no gain. These are aggregates compared with a defaulted operator==, and the tests build them with brace initialisation such as TrunkParams{2, 1, 0, 1, 1, -5, 300}. I keep the declaration order exactly as it is, so those positional initialisers still mean the same thing and the defaulted comparison is unaffected. Renaming a member does not change layout or initialisation order. The constant PortEntry::FieldCount and the helper types stay as they are, because they are not data members.

The cases to watch are mostly about not changing behaviour by accident. In this file, every comparison has to survive untouched: TrunkPort == 1 || TrunkPort == 2 choosing ByteAA, the == 0 polarity inversions, and the layout check guarding delayCyclesB. The same holds for the subspan offsets 1 and 4 and the width of 3. I will also watch comments that quote field names; the PortEntry comment about "Channel..PortState" should follow the new spelling where it names a member.

Beyond this codec, the configuration file writer and parser have to change together with it. Their field order defines the file format, so it must stay identical: serial, address, GPS enabled and polarity, delay enabled, cycles A and B, trunk port, data polarity, clock polarity, reserved value, text and bytes, then the port rows. The ConfigurationFile members such as SerialNumberText and AddressText get the same treatment. Other code probably reads these fields as well, likely the dialogs and the main window, and it still needs a look. The compiler will catch every missed use, since the old names simply stop existing.

For tests, I will rename the members in the existing configuration file tests rather than change their expectations. The savedBytesAreExact case, which checks exact output bytes, should pass unchanged, and that proves the rename left the format alone. For the protocol side, a round trip through encodeWriteTrunkAttributes and decodeReadTrunkAttributes for each trunk port value is worth keeping or adding. So is one through the trunk delay pair under both layouts, checking that delayCyclesB is only taken from the frame for DeviceLayout::AB. That pins down that the renamed fields still land on the same bytes.